Calibration standard files and the DC-offset file whose lines end in a lone CR are read as one long line, so loading fails or fills too few entries. Any of CR LF, LF or CR should end a line, and the parsing should be testable without files.

Today `LoadCalTables` and `LoadDcOffsets` read with `std::getline` on the open stream and only strip a trailing '\r'. CR LF and LF files therefore work, but a file with lone CR endings comes through as one line. The stream loop also mixes file access with parsing, so the parsing can only be tested through real files. Rather than add CR handling to the getline loop, I will read the whole file once and pass the text to a parser that splits on all three endings. I will declare `ReadCalTableText` and `ReadDcOffsetText` in this header so tests can call them directly. The settings reader gets the same split between file and text. File reading moves to one helper that reports a folder as "File not found" and raises an IoError when the read fails.

The calibration parser must keep its current rules. It stops at `kMaxTracePoints`. It reads all three numbers of a line before storing any, so a bad line stores nothing of itself and raises ConversionError. It returns the number of entries filled. Tests should cover these cases. Each of the three endings must give the same entries, and CR LF must count as one line end, not two. A final line end must not produce an extra empty line that would throw, which the old getline loop never did, so I need to check how the new splitter treats it. Tests should also cover the cap, a bad line part way through, and, for DC offsets, the existing handling of extra lines and short files.